When a compiler or a run prints one enormous line with no line break, such as a huge generated expression, the output splitter passes the whole line through unchanged. The window that shows it then spends time in proportion to the line's length. Over-long lines should be shortened to a bounded size, and they should still say how much was left out.

Today TorlLineSplitter keeps appending every byte of an unfinished line to FRest. When a newline arrives, takeLine either decodes the bytes straight from the read or decodes all of FRest, so nothing limits a line's size. I want a per-splitter limit, with a default that the fuzzer can also use, and a constructor argument so tests can pick tiny limits. Only the first bytes up to the limit are stored; the rest are just counted, so memory stays bounded while a long line streams in. A truncated line ends in a note giving the dropped byte count. The fast path that decodes straight from the read must also check the length, not only that FRest is empty. The limit can cut through a UTF-8 character. I take the incomplete tail off the kept bytes and add it to the dropped count, so the kept text still decodes cleanly. The dropped counter has to be reset wherever a line ends, and that includes Finish.

I still need to check the unfinished-rest reporting. FReportedRest and FRestText track FRest, and once the limit is reached FRest stops growing. So an unfinished line may stop growing even though more bytes have arrived. The fuzzer's check that each unfinished report is strictly longer than the previous one may then fail, and I will need to look at that. The fuzzer should draw small limits now and then, and it should still demand that lines come out the same whether the input arrives in one read, split at the drawn cuts, or byte by byte. A test should also pin the exact note text and the case of a multibyte character split by the limit.